Each voice analysis computes two separate spectral descriptions: MFCC features and warped envelope cepstra. Each one has its own pipeline. The plain per-frame features should be one and the same as the unwarped envelope cepstra. That removes a duplicate computation, and the comparison then rests on a single consistent spectral representation.

Right now analyseVoice fills features.mfcc from mfccFeatures(part) and then separately runs warpedCepstra(part, speakerWarps()) for the envelopes. So the sound is turned into cepstra twice, by two routines that may differ in filterbank or scaling. The mfcc field should simply be the warp-1 row of the envelope family, sliced to the voice span like the others. The difference is that it does not have half its loudness-weighted mean taken off. I'll keep the warpedCepstra result in a local vector. Then I take warped[unitWarpIndex()] for mfcc before takeOffHalfMean touches anything, because that function only works on the pushed-back copies in envelopes.

The header comment on mfcc needs to say this, and the file's opening note should say "mel cepstra" rather than MFCC. unitWarpIndex has to point at the factor 1 entry of speakerWarps(). A test should check that mfcc matches the unwarped cepstra before any mean removal, with the same frame count as pitchHz. Any scoring thresholds tuned on the old mfccFeatures output probably need another look.